Each baseline is described in several separate places today: its name in the settings, a kind-mapping array in the settings code, and a switch in the baseline code. They have to be kept in step by hand. Adding or reordering a baseline is easy to get wrong, and a control-panel code can end up computing the wrong baseline. I want one place where each baseline's panel name and its computation live together, indexed by its code. The layer orderings should work the same way.

Right now Baseline::compute takes a Kind and switches to symmetric, reference or xAxis, falling back to xAxis. GraphSettings::baselineKind turns a panel code into a Kind through its own array, and baselineNames keeps a third list of strings. The order of the baselines lives in three places. I'll replace the enum and switch with a static table of entries. Each entry pairs a name with a function pointer, and entry i is code i. An `of(code)` lookup clamps codes that are negative or too large to entry 0, so the old fallback to the x-axis stays.

A plain function pointer needs one signature for every baseline, so xAxis has to take order and placements even though it ignores them. GraphSettings then builds its names from the table, and its kind functions go away. Their callers probably still need a look and must switch to `of(code).compute`. LayerOrdering gets the same treatment. Tests should pin down that the table names are "x-axis", "symmetric" and "baseline" in that order, that out-of-range codes give x-axis, and that xAxis returns span + 1 zeros.